A Drive restore that has started cannot be stopped from the app. Users need a way to cancel a restore in progress, and the cancel has to take effect promptly, not wait in line behind the restore it is meant to stop.

Right now the drive command table has six drive_ commands. drive_restore runs through the normal command path. Only drive_status is registered with make_inline_command, so it is the only one that answers at once. A cancel routed the ordinary way could end up queued behind the very restore it should stop. I'll add a command handler that calls stop_drive_restores on context.state and returns JSON null. I'll register it inline as drive_restore_cancel, because the frontend will call it by that name. I'll probably need to confirm that stop_drive_restores exists and is declared where this file can see it. I also need to confirm that calling it when no restore is running does nothing harmful.

The existing test that checks which drive commands are inline has to accept both drive_status and drive_restore_cancel as inline. Its count of drive_ commands goes from six to seven. A further test worth writing: start a restore, cancel it, and check that the restore stops. Also check that a cancel with nothing running just returns null.